The level checker does not know when a stage is a boss-only arena, or what the boss fight needs from the arena's map, such as empty hook cells, a wall cell and a hook above the start. So a broken arena map passes unreported until the fight misbehaves in play. Entering a level should record both facts so the checker can test arena maps against them.

Right now EnterLevel resets LevelFacts and then fills in only the stage and boss flag from the RouteStart before it clears block pictures and sets up the sim. Nothing there says whether the stage has a field part, or what the fight's routines expect of the map. The new check for arena needs reads facts.needs and depends on that. The stage table probably already holds both bossOnly and the arena's needs, so I take them from StageAt(start.stage) rather than working them out of the map. Working them out of the map would defeat the point of checking it.

I copy bossOnly for every stage. I set needs only when start.boss is true, so a field run keeps the default ArenaNeeds, which probably asks for nothing. The checkpoint_switch include also moves from shell/ to stages/, and I should confirm that header really lives there now. A test should enter a boss route and check that needs matches the table, then enter a field route and check that needs stays at its default.